Removing a key from an index leaf can corrupt the tree when the removed key is blank and the next key begins with blanks, as right-aligned numbers do. This happens every time a new record is appended: it enters each tag with a blank key, and its first write replaces that key. On a nearly full page the tree no longer matches its table. On a completely full page the remaining keys no longer fit. Removal should keep the tree correct in both cases.

In `removeInPlace`, the freed entry gives back `entryBytes_`, and the two changed suffixes give back `storedGone + storedNextOld - storedNextNew`. The code first checks that `freeBytes + shrink` is not negative. It then memmoves the suffix area from `lowestSuffix_` by `shift`, and only after that compacts the entry array. Usually `shift` is positive and the suffixes move up, so this order is harmless. When a blank key goes, the next key loses its duplicate prefix and stores its leading blanks again. `storedNextNew` can then exceed `storedGone + storedNextOld`, so `shift` goes negative and the suffixes move down. With little free space they land on the bytes of the last entry, which has not yet moved out of the way. The entry memmove then copies corrupted bytes.

The fix is to reorder the work. I compact the entries and rewrite the entry at `pos` first. That frees the last entry slot, and the size check already counts it. After that I move the suffixes, copy the next key's new suffix, and clear the gap from `entriesEnd_ - entryBytes_` up to `low + shift` as before. Adding a scratch buffer would also work, but it is more copying for no gain. One thing to check is that `key(pos + 1)` does not read entry bytes from the page that this code has just rewritten. The old order also read it after changing the page, so it is probably decoded separately, but it needs a look.

When `freeBytes + shrink` is negative, the function returns false, so the caller in `CdxTag::remove` has to cope. It should split the leaf when it no longer fits, instead of storing it. The tests should replace a blank key with right-aligned numbers many times over, with key lengths of 5 and 13, and compare the result with a model. Another test should fill a page completely while a blank key is present, then remove that key and compare again.